The spectrum step in AnalyseHistory is slower than it needs to be. Its per-bin loop mixes the split-radix gather, square root, double scaling and finiteness check, so the compiler does not vectorise it. The aim is for that step to run as straight, vectorisable work with the same output: magnitudes scaled by 4/N in double precision, bins in natural order, and any non-finite value reported as 0.

Right now, after ComplexFft, AnalyseHistory walks kAnalysisBinCount bins. For each one it reads transform[position[u]] through the index row from FftBinIndexRow, takes a float sqrt of re²+im², widens and scales by 4/kAnalysisFftSize, and stores 0 in spectrum[u] when std::isfinite fails. The indirect load sits in the same loop as the sqrt and the isfinite call, and that probably blocks vectorisation. The gather can't become contiguous, because the bins really are in split-radix order. The way to go is to separate the work: a gather loop that writes only power (re²+im²) into an aligned local float array, then a contiguous pass that handles the sqrt, the conversion and the scaling.

I want the second pass in a small helper with __restrict pointers, so the compiler knows power and spectrum don't alias. I'm also replacing std::isfinite with the test scaled - scaled == 0.0. That is true for finite values and false for inf and NaN, so it becomes a plain compare-and-select. One caveat is -ffast-math, which could fold the subtraction to zero. I still need to check the build flags for that, since the old isfinite check had the same weakness. Results should not change. sqrt still runs in float on the same power value, and the widening and scaling order stay the same.

A test should pin down that the spectrum matches the old formula for ordinary input. Overflowing or NaN samples should give 0 in the affected bins and nothing else. Bin order should follow the position row, for example a pure tone should land in its expected bin.